File names with characters beyond ASCII do not work reliably on Windows. The output, conversion and demo paths hand UTF-8 text straight to std::filesystem, which reads narrow strings in the ANSI code page there, so such names get mangled or refused. Every path, both into and out of the filesystem library, should be treated as UTF-8. Separately, converting to an output named with an upper-case ".HDR" extension can damage files before the ".hdr" refusal fires on case-insensitive systems. It should be refused cleanly, with nothing written or staged first.

In this file, strings become paths implicitly. `HeaderOf` builds `fs::path(path)` and returns `.string()`. `Exists` takes an `fs::path` that callers build from `std::string`. `Output::Output` passes `out` directly to `fs::status` and assigns it to `fs::path target`. `Remember` and `PrepareEmptyFolder` convert the same way. On POSIX these narrow conversions pass bytes through unchanged. On Windows, `std::filesystem` reads a narrow string in the ANSI code page and `.string()` converts back to it. A UTF-8 name with accented or non-Latin characters is therefore misread going in and may fail to convert coming out. `out.c_str()` passed to `fennick::SideFilePath` is also a wide pointer there, so that call probably does not fit the `const char*` it expects.

The cure is to say explicitly, at every boundary, that our strings are UTF-8. I am adding `sys::PathOf`, which goes through `std::u8string`, and `sys::TextOf`, which reads back through `u8string()`, to the sys header. I use them everywhere a string meets `fs`. The other option is to hold `fs::path` everywhere and convert only at the edges. But `Output`, `fennick::SideFilePath`, `sys::CreateTemporary`'s name parts and `sys::CopyPermissions` all deal in `std::string`, so converting at each boundary is the smaller and more uniform change. For the same reason `Exists` and the header parameter of `RefuseNeighbours` become `std::string`. The header is only checked for existence and quoted in a message, so this also removes a round-trip. `SameFile` keeps taking paths, so `RefuseOverlap` wraps its two strings with `PathOf`.

The second problem is ordering in `RunConvert`. It constructs `Output` first, and the constructor stages temporaries beside the target. Only afterwards does `RunConvert` check the extension and refuse ".hdr". When the output is `OUT.HDR` on a filesystem that ignores case, the staged data file keeps the ".HDR" extension. Its header, made by `replace_extension(".hdr")`, then names the very same file. Staging has already happened before the refusal, so the refusal comes too late. I will check the input-overlap rule and both extension rules first, and only then construct `Output`. The overlap check is a free function in the anonymous namespace, so I am exposing it as a static `Output::RefuseOverwritingInput` that simply forwards to `RefuseOverlap`. The constructor keeps its own call, which repeats the check but keeps `Output` correct for other callers.

Edge cases include the FIFO and character-device branch for text output. It must still see `out` unchanged, and now gets it through `PathOf`. The symlink branch needs care: `fs::canonical` must get a UTF-8-built path, and `final_` must be read back with `TextOf`. Otherwise the header derived from `final_` goes wrong. `Remember` stores filenames for later message rewriting, and both sides must use the same encoding or the substitution will silently miss.

Callers need matching care. `RunXyz` opens its file through `output->Path()`, and that must go through `PathOf` too, because `std::ofstream` with a narrow string has the same code-page problem. The session importer's extension check and existence test, and the demo's folder handling and its list of written files, need the same conversion. The tests' `TempDir::File` should build paths the same way. Renaming `BinaryStandardOutput` to cover standard error as well fits here, so messages quoting these names come out byte-for-byte alike everywhere.

Tests should cover several things. A convert into, and a demo run in, a folder whose name has non-ASCII characters should succeed and report that name exactly. A convert to `OUT.HDR` should be refused and leave no staged or partial file in the folder. Overwriting the input, or its header, world or statistics file, should still be refused. The test helper's `Lay` should report when FIFOs, links or devices cannot be made, so those cases can be skipped on Windows rather than fail.